The peak subcommand does all of its own microphone metering. It finds the named microphone, starts the module's peak meter on the services dispatcher, reads the level each interval, stops the meter and prints the result, all inline in the command. Other front ends cannot reuse that sequence, and the command reports failures differently from subcommands that already return a shared outcome. I want metering to be a reusable operation, with the command only handling the loop and output. Behaviour and printed events should stay as they are.

Today runPeak does everything itself. It calls findNamedDevice for a MICROPHONE and then runs initialisePeak on the dispatcher. If that call fails, it goes to reportFailure with a "could not start the meter" message. It drains the session and then reads getInputPeak on the dispatcher each interval. At the end it calls unInitialisePeak, drains again, and writes the result through context.output. This ties the device lookup, the dispatcher hops and the error wording to the command-line context. Sound playback and the notification watch are already moving toward context-free operations: startSounds hands back an Outcome, and the notification watch reports through a Report instead of Output. CommandSupport is shrinking to a single finish(context, outcome), so findNamedDevice probably goes away. The peak command is left behind.

I'm wrapping the meter in a MicrophoneMeters object built on the HostSession. It has three calls. start(deviceId) returns an Outcome whose result carries the chosen "device". read(selectionId) returns a float. stop(selectionId) ends the meter. The object holds the MediaDevice pointers between calls, so callers only deal in selection ids. That also keeps the rule about touching devices on the dispatcher inside the operation. I prefer this to a single "meter for N samples" operation. The interval, the Ctrl-C wait and the per-reading Peak event belong to the command, so that loop stays in runPeak unchanged. The final result goes through finish with Outcome::success, carrying device and readings as before.

Edge cases to watch follow. A missing or unknown device must still fail before any reading. start has to keep the drain after initialising. stop has to drain before the command exits. A test should pin down the Peak event fields, the readings count when --samples is set, and the error and exit status when starting fails.